The assertion in the DiskRun test RepeatedStallsRaiseTheQueueWhenAdaptive runs past the project's line-length limit. The regex for the adaptive-queue message sits on one overlong line. It should be reformatted to fit the limit and still match exactly the same text, so the formatter and style checks pass cleanly.

The test searches `run.output` with a `std::regex` for the line "AUDIO adaptive: the output starved N times, queue raised to 3 frames (16.0 ms)". That whole pattern is one string literal inside the `std::regex_search` call, which pushes the line well past the width the formatter allows. Nothing about the behaviour is wrong. The layout is what needs fixing.

My plan is to split the pattern into two adjacent string literals, breaking after "3 frames ", and let the arguments wrap the way clang-format would lay them out. Adjacent literals join at compile time, so the regex stays byte-for-byte the same. That includes the trailing space before the break, the escaped parentheses and dot, and the final newline. I have to keep that space on the first piece, or the pattern stops matching. I'd rather split the literal than shorten the pattern, because shortening would weaken what the test checks. The capture group `m[1]` and the `EXPECT_GE` that follows stay as they are.